The 1394 simulation tests spend a separate test, with its own rig, just to show that reading the whole flash (as a backup, verify or restore does) goes in 256-byte pieces. The QVD525 update test already builds that rig and checks the update's reads. I want that whole-flash read folded into the update test so the suite stays smaller while still covering the same behaviour.

Today WholeFlashIsReadInPieces creates a fresh "qvd525,bus=1394" rig and calls firmware::readFlash through rig.w. It compares the result with rig.flash over the full size, expects rig.recorder.reads() to be empty, and expects every direct read to be 256 bytes. Qvd525WritesInPiecesAndOnlyAVerifiedWriteIsASuccess already runs the update on the same kind of rig and loops over directReads with the same 256 check. So the separate test mostly repeats setup. This matches the other consolidation in the suite, where the macOS 528 cases are being merged into a neighbouring test and the QVD529 mismatch cases are cut down to the QVR256 alone.

I'll put the whole-flash read into the success branch, after the flash contents are checked and before the directReads loop, so that loop covers the update's pieces and the full read together. The read goes through a separate firmware::RecordingWindow rather than rig.w. Whatever readFlash reports then probably cannot disturb the later checks that the status is "Programming Success!!" and what the boxes hold. I compare against rig.enc->flash(), the whole simulated chip, and still require reads() to be empty so no plain read slips in. The test should pin three things: the read returns every byte, it goes only through direct reads, and each piece is exactly 256 bytes. After that the standalone test can go.